When some code does an X round trip outside the event hub's drain, for example a timer that reads a property, xcb reads incoming events along with the reply and keeps them in its own queue. The descriptor then no longer shows as readable, so those events wait for a repeating quarter-second timer or for unrelated traffic. The hub should deliver such events before the run loop next waits, with no delay and no polling timer.

Today the hub watches the connection's descriptor with watchReadable and also schedules a repeating timer every 0.25 seconds that calls drain(). The timer exists because of how xcb works. A reply fetched outside drain() makes xcb read the events that arrived before it and queue them internally. Poll on the fd cannot see those queued events. The timer bounds how long they sit, but it still adds up to a quarter second of latency and wakes the process for nothing. The better moment to look is just before the loop blocks, because that is the only point where buffered data can go unnoticed.

The plan is to add watchReadableBuffered to FileWatcher, taking a hasBuffered predicate that the run loop asks before it waits. If the predicate says yes, the action runs soon. The Qt loop would hook QAbstractEventDispatcher::aboutToBlock and queue the action instead of running it inside the dispatcher. The test loop would run the action directly and poll with a zero timeout. On the hub side I add takeBuffered(), which moves events from xcb_poll_for_queued_event into queued_ without reading the fd. It returns false while draining_ is set, so a nested loop inside a listener leaves the events to the drain already under way. It also returns false when watch_ is gone. It must not block, and it must answer false once drain has emptied the queue, or the loop would spin. The predicate holds the hub weakly. The backstop member and the code that invalidates it in stopWatching() go away.

A test should touch a property, call sync() so the event is pulled in with the reply, and assert that the fd is not readable. Then runOnce(0) must deliver the event without waiting and without any timer. The existing nested-loop test should keep passing.